The pixel buffer type can now hold channels in B, G, R, A order as well as R, G, B, A, but the BMP codec ignores this. Decoding should leave the buffer marked as RGBA. Encoding should refuse BGR-ordered input rather than write an image with red and blue swapped.

RgbaPixels probably carries a bgr flag now, set by other codecs or by callers that produce blue-first data. DecodeBmp writes into a caller-supplied image and fills rgba as R, G, B, A, but it never touches that flag. So a reused buffer that was BGR before keeps claiming BGR and gets misread. EncodeBmp reads rgba as R, G, B, A whatever the flag says, so a BGR buffer would come out with red and blue swapped.

In DecodeBmp I clear bgr first thing, before the header checks. That way even a failed decode doesn't leave a stale flag. In EncodeBmp I reject bgr input up front, next to the existing size checks. I choose rejecting over swizzling on the fly because it keeps this codec to the one layout it knows, and conversion probably belongs elsewhere. Tests should check that decoding into a buffer previously set to BGR clears the flag, including on malformed input, and that encoding a BGR buffer returns false with either withAlpha value.